When a profile value is written into text whose last line ends in a lone carriage return, the result comes out malformed. Adding a new section leaves a stray extra CR in front of the CRLF, and adding a key under a section on that last line leaves the lone CR in place instead of a proper CRLF. The written text should end that line with a clean CRLF, so every other value reads exactly as it did before.

There are two places in withValueIn that complete an unterminated last line before appending. When the section is missing, the code appends "\r\n" whenever the text does not end in '\n'. For text ending in a lone '\r', that gives "\r\r\n", which adds a line break the file never had and probably changes how the preceding line reads. When the section exists and the new entry goes after its last line, the code only adds a break when line.next == line.end, meaning a last line with no break at all. A lone CR counts as a break when the line is read, so here nothing is added, the entry lands right after the bare CR, and the file ends up with mixed line endings.

I'll move the completion into one small helper used in both places. It does nothing if the text is empty or ends in '\n', appends only "\n" after a trailing '\r', and appends "\r\n" otherwise. For the insert path I'll base the condition on whether the line is the text's last (line.next == fileText.size()), so the helper decides what to add. Line endings earlier in the text stay as they are. Tests should cover "[S]\r" and "[T]\r\nb= 2 \r", and should check that every written result still reads the new key, and reads the other entries the same as before.